Code page 932 (and probably other multi-byte ICU converters) mishandles the control bytes 1A, 1C and 7F. ICU's IBM tables swap these bytes, while Windows and glibc map them to themselves. They should round-trip unchanged, as they already do for code page 437.

Today the multi-byte path in CodePageConverter::create decides whether ASCII can pass straight through. It does this by decoding all 128 bytes from 0 to 127 and requiring each one to come back as itself. ICU's IBM-derived tables remap 1A, 1C and 7F, so this check fails for converters like 932. m_asciiIdentity then stays false, and every ASCII byte goes through ICU, including those swapped control codes. Windows and glibc both keep those bytes as themselves, so our output disagrees with theirs.

I'll narrow the probe to the bytes that matter: printable ASCII 0x20 up to but not including 0x7F, plus TAB, CR and LF. Johab's 5C still fails the check, because 5C is printable. Converters that only swap 1A/1C/7F will now pass, and the direct path keeps those bytes as-is. The comparison must use the probe's own length and compare each decoded unit against the probe byte, not against its index.

For the test, I'll decode and encode 1A 1C 7F through cp932 and expect identity, next to the existing cp437 check.